Parameterized test cases in the password-hiding suite, and in the other value-table suites, get only bare numeric names like /0, /1, /2. When a case fails, the report does not say which input broke. Each case should carry a readable name taken from its input, so failures are easy to find and rerun.

Today the INSTANTIATE_TEST_SUITE_P for the hiding cases passes no name generator, so gtest falls back to the parameter index. The inputs here are connection strings and error messages such as "postgresql://db/shop?password=secret&sslmode=require". They are full of characters that gtest does not allow in a test name, so I cannot just return info.param.text. I want one shared helper, a CaseName in a support header, that cleans an arbitrary string into a valid name and falls back on the index when nothing usable is left. All the parameterized suites can then build their names the same way.

I put the index at the front of the string as well. Two inputs that clean to the same text still get distinct names that way, and gtest rejects duplicates. The same lambda shape goes into the SQL, filter, number, layout, find-dialog, item-filter, command-line, key-code and twips suites. Each one takes whichever field best identifies its case. A test should make sure every instantiation still registers with unique, valid names, including the long message strings here.